When someone leaves the configuration with unsaved changes, the save prompt only offers Yes or No. There is no way to back out and keep editing. The prompt should offer Yes, No and Cancel, with Cancel keeping the user where they are. That way a stray click on main menu or cancel does not cost them their place.

Today the leave path asks through AskYesNo, so there are only two outcomes: Yes goes to the save page and No leaves. The Qt message boxes class has Ask-based helpers for Yes/No and Ok/Cancel, but none with a third button. I'll add AskYesNoCancel to the Qt implementation. It returns a three-way Answer: Yes, No or Cancel. Any other exec result, such as closing the window, counts as Cancel. Building the box goes into a free YesNoCancelBox function rather than inline code. That lets the screenshot registry build the same dialog non-modally and keep it, and the real prompt and the captured one cannot drift apart. The box defaults to Yes and uses Cancel as the escape button, so pressing Escape never discards anything.

The interface has to declare the new method with an Answer enum. The scripted fake needs a matching ExpectChoice, and its Take has to return Answer so a script mismatch yields Cancel. Tests should pin down three things. Cancel keeps the page. No leaves without saving. Yes opens the save page. A mismatched script box should be reported with the Yes/No/Cancel name.